The designer still shows, or wrongly takes, parts of a password in a connection host's Params in several cases. Quotes that close but place PASSWD inside another value or key get through. Keys that follow PASSWD are named in the refusal even though they may be pieces of a password split at a blank. Other design-time gaps: a failed or cancelled logon does not clearly report or untick Active, renaming a host breaks references to it on the form, and refusals of WaitCursor or DataFormat values do not say which values are accepted. All of these should behave properly while designing.

Today the Params refusal hides the PASSWD value and shows everything else. For "USER=DEMO PASSWD=Secret-0815 SAPROUTER=/H/r/S/3299 foo=1 Foo=2" the message names SAPROUTER and foo, and it echoes every item after the masked password. That only works if the password ends at the first blank. If someone types PASSWD=abc def=ghi, then "def=ghi" is the password's tail, and the message names it as an unknown key. For "ASHOST=h PASSWD=Secret 0815 LANG=EN" the current text already masks the trailing items, but it still prints "PASSWD=********". The rule should be the same everywhere: once the key PASSWD is reached, nothing after it is shown. A name that may come from there is written as ********, and a sentence explains that what follows PASSWD may be part of the password. A quoted value such as PASSWD="abc def=ghi" must still be taken without complaint.

The existing test only feeds strings whose quote is never closed. There is a second family where the quotes do close but PASSWD lands inside another item. Examples are ASHOST="h1 PASSWD="Secret, PASSWD sitting in USER's quoted value, XPASSWD, and the key spelled across quotes as Pass"wD. A writer that drops the PASSWD pair would probably keep such text. I put these in kPasswordInsideConnectionStrings beside the unclosed ones and run both through ParamsWithAnUnclosedQuoteAreRefused. The form must keep its earlier Params, and the hostile password must never appear. Matching has to ignore letter case and the quote characters inside the key. The refusal should say where the key stands ("inside the value of ASHOST", or "inside another item") and cut the echoed text at the key. A string with an odd number of quotes still gets the unclosed-quote message, and that message too stops at PASSWD.

I cut the echoed text at the key, rather than masking each later value on its own. That avoids guessing which blanks were meant as separators, and it keeps the rule easy to state in the message. The cost is that a real typo after PASSWD is reported only as ********. I accept that trade.

A logon at design time can fail or be cancelled. I want a test that swaps FKavrelLoginCallBack, then ticks Active on a host with LoginPrompt set after designer::FinishLoading. The test checks that Active stays false and that exactly one error is shown. For a cancel the message must be exactly "Connection1: the logon was cancelled; the connection stays inactive." For a wrong password the text is left open, but it must not contain the password. The callback has to be put back afterwards, since it is global.

Renaming a host while designing should carry every reference on the form to the new name. That means FunctionHost's Connection, and the Func of TableHost and ParamsHost. The table's component must still point to the function's component. This probably runs on a queued signal, hence processEvents in the test. No error and no question may come up along the way.

Finally, each refusal of a property value should list what is taken. WaitCursor lists the cursor shapes. An unknown DataFormat property lists MapBCDToType, IntType, FloatType, BytesPerChar and ReadTable. A bad IntType value names itAutoDetect, itLittleEndian and itBigEndian. I add that last case, so the error count goes from three to four. The test checks that WaitCursor stays BusyCursor and that DataFormat stays empty. The alias chooser, main window and code generator gain their own messages alongside; those belong to their own tests.